The row tests check each field type, presence, Erase and appending in small isolated cases. Nothing tests rows across a whole life: many rows spread over many blocks, a mix of new rows, in-place updates and reads through caches of different sizes, then more updates by a writer that reopened the file, then a final reading in index order. A bug in block handling, cache eviction or reopening would pass every current test. I want a reproducible test that checks all rows against a model. I also want the hand-written table shapes in these test files to be built one shared way.

Today the row tests write a field, read it back and check it, usually on a handful of rows in one session. Appending goes further, but only for copying between tables. No test puts tens of thousands of rows of every field type through creation, random updates and random reads with different cache sizes, then reopens the file for writing and again for reading. That is where block boundaries, cache eviction and reloading from disk can go wrong, and small tests never reach it.

I want a model-based test. I keep a vector where entry r is the value row r was last written from. Every field is a function of that value: the int, a handle from a multiplicative hash, a float, a double and a string. The same hash gives a bit mask that decides which of fields 1 to 4 are left absent, so presence is tested too. Field 0 is always written. A CheckRow helper returns an empty string when the row matches and otherwise names the field that differs. Asserting it equals "" then prints something useful along with the row number, which beats a bare boolean. An update calls Erase before rewriting, so a field that is absent after the update really is absent and does not keep an old value.

The first phase writes 20000 rows in order and flushes once at the halfway point. Then 600 random steps choose among a new row with a random value, an update of a random row, a checked read of a random row, and an occasional flush. The table is opened with 8 as its second argument, probably a small block size so the bulk spans many blocks; I still need to confirm what that argument means. I run all of this for cache sizes 0, 1, 2, 5 and -1, each with its own file. The file name uses cacheSize+1, so -1 and 0 get different files. The generator is reseeded with a fixed seed for each cache size, and a SCOPED_TRACE records the seed and cache size, so any failure can be reproduced.

The second phase reopens the file writable, binds AllFieldTypes("Mixed") so the indices follow the caller's definition and not the stored record order, and opens the table by handle 4. I assume 4 is the handle the first table gets in a fresh file, and I need to check that before relying on it. It then makes 2000 more updates. The last phase reopens with the default mode, probably read-only, checks that Length equals the size of the model, and reads with ReadRow(-1). It checks that each row's Location is the next index and that its contents match the model. This covers sequential reading as well as random access.

Separately, Plain and WithText in this file build their metadata by calling Define*Field one field at a time, and the metadata-pool tests do the same. The tagged-stream and array tests each declare their own magic words and their own helper that builds a space from words. I want one shared header providing Shape(name, fields, version), SpaceOfWords, kStreamMagic and kArrayMagic, and I'll switch all of those files to it. Shape must keep the order of definition so field indices stay the same. That matters for WithText, where area sorts before the shared fields by name.

The new test must pin down several things: values and presence agree with the model for every row after bulk writes, flushes, random updates and reopening, for every cache size; the row count is right; and sequential reading returns locations in order.